Mapping every value of a date's loop to its bin through the ascending bin walker costs one out-of-line function call per value. This adds overhead to the hottest loop of the quantile-cut summaries. Per-value bin lookup should cost no more than the walk itself, and the results must stay exactly the same.

Right now AscendingBinWalk::Next lives in the source file beside FindBinInIncreasingEdges. Each call from a date's loop therefore crosses a translation-unit boundary. The body is small. It returns -1 when there are fewer than two edges, x is NaN, or x falls outside the first and last edge. It resets below_ to zero when x drops under previous_. Then it advances below_ while edges_[below_ + 1] < x. Without inlining, the compiler can't keep edges_, below_ and previous_ in registers across iterations, and the call overhead probably rivals the work. I'm moving the definition into the class in the header, unchanged, and deleting the out-of-line one so there is no duplicate definition.

I'd rather do this than add a batch API taking a span of values, because callers keep their loops as they are. The header needs std::isnan, so I should check that it includes cmath. Edge cases stay the same: a value equal to an interior edge goes to the lower bin, since the comparison is strict. The last edge maps to m - 2. Tests should pin these cases, along with the reset on descending input and the -1 cases.